The device start calls the payment module's interrupted-payment keeper directly. That ties the device domain to payment code, and it is the only payment neighbour not reached through the set wiring. Device start tests also cannot observe or replace the keeper. The keeper should be something the engine's domain installation supplies, like the other payment and sync neighbours. It must still run on every start before any payment can begin, and it must never make the start fail.

Today initDevice calls payment::InterruptedPayment::keep with dataSubfolder("prefs") right after initDatabase and initPosInfo. The device code includes payment/InterruptedPayment.h for that alone, and a test run has no way to stub it or count its calls. The other neighbours that the engine's domains supply, the intent sender and the set-ups, already sit in Device::Neighbours and are filled in by installEngineDomains. So I am adding a keepInterruptedPayment entry there.

Its default differs from the others. The set-ups and the sender throw notInstalled, but a missing keeper only logs a warning, so the start never fails because of it. That matches the "never throws" contract. EngineDomains installs the real call, now handing keep MyPrefs::instance() instead of a folder. That signature change in InterruptedPayment is probably needed and still needs a look. The call site keeps its position before anything that could start a payment. The header comment needs updating too. The tests should stub the keeper and check that it runs once per start, including on a rerun.